While yt-dlp runs, every message a job produces for the registry goes through the worker first: it is posted there, and only then sent on to the registry. Each message travels twice, one at a time, even when many output lines are already waiting in the pipe. Fast progress output therefore costs far more than it should. I want progress to reach the registry with less overhead and lines that are already waiting to be delivered together. Every message must still lead to its own broadcast, in the original order, and no update may be held back while the job waits for more output.

Today `download` builds a `send` lambda that calls `hooks.sent` and then `report_progress`. `report_progress` posts a closure to the executor, and that closure calls `registry.send`. `run_job` gets this lambda as a `std::function`. In its read loop it sends each message from `interpret_output_line` one by one. A burst of progress lines from yt-dlp becomes one post per message, then one registry delivery per message. The worker does nothing with the message except forward it. The cost is the extra hop and the delivery for every single message.

First I drop the hop. The registry's mailbox already keeps one sender's order, so the job thread can call `registry.send` directly. I still have to respect a worker that has shut down. Today the post would go to a dead executor, so I send only while `executor.alive()` holds, and reporting stops with the worker as before. Second, I batch. I give `report_progress` an overload that takes a vector and uses the registry's `send_all`. On the registry side, `receive_all` applies each message and takes a snapshot after each. It issues the whole group through `issue_all`. The UI therefore still sees one broadcast per message, in order, but the group costs one delivery.

I could batch on a timer or drop stale progress messages instead. I reject both. The first holds messages back while yt-dlp is quiet. The second breaks the rule that every message broadcasts once. Batching by what is already in the pipe has neither problem. After I interpret a line, I hold its messages. I flush only when `child.line_ready()` says nothing more is waiting. When output is slow, each line's messages go out at once. When output comes in a burst, the burst goes out as one group. Nothing sits in the buffer across a blocking read.

To keep `run_job` readable, I replace the lambda with a small non-copyable object that the job owns. It has three operations. `hold` buffers a message. `flush` delivers the buffer. `send` does a hold followed by a flush. `hooks.sent` fires at hold time, so hooks still see every message in production order. A buffer of one goes through the single-message overload, so the common case builds no vector. `run_job` and its forward declaration take this object by reference instead of the `std::function`. The header gains a declaration for the vector overload.

The edge cases I care about concern what is left in the buffer. The loop ends on EOF or on a line that is not valid UTF-8, and then `Remove` goes out through `send`, which flushes anything still held ahead of it. If interpreting a line throws partway through a burst, the `crashed` path sends `Failed` through the same object. The held messages then go out before `Failed`, in order. The early exits (no output folder, spawn failure) hold nothing, so `send` behaves as before. The referenced registry, executor and hooks all live in `download`'s frame for the whole job.

Tests need to pin down several things. A registry test sends a group with `send_all` between single sends and expects one broadcast per message, in order. A message for an unknown id inside the group must still broadcast the unchanged table. Every snapshot's JSON must match its table. At the job level, it is worth checking that `hooks.sent` still sees each message exactly once, in order. It should also check that `Remove` and `Failed` still arrive last after a burst.